Today, when the emulator starts a show at a given scene, the host sees every frame from power-on, and a real-time window paces the whole run-up. Only the chosen scene should be shown, with the wall clock starting from that scene's first frame. Separately, scene begins and ends should be logged with their virtual times, for later use such as recorder chapters.

Right now scene_trace::Begin traces the event, stamps keyboard.autoplay_since_ns and sets the title scene. End traces and clears the title. Nothing keeps a timed record of scenes, and nothing reacts when the configured start scene comes up. The machine side now has a link.unseen flag, which probably stays set for the --scene run-up. While it is set, retraces send no frames and pacing is off. Machine::ShowFromHere clears the flag and re-anchors wall_epoch_ns. So Begin has to call it, and only when unseen is still set and the name matches config.start_scene. I compare the names case-insensitively with strcasecmp, which means adding strings.h. Because of the unseen check, a later repeat of the same scene does not re-anchor the clock.

I also record each begin and end into state.scenes as a fixed-capacity array. Each entry holds the time, the program name and the scene name, copied with snprintf so long names get truncated instead of overflowing. Once the log is full, further events are silently dropped. I copy the name into link.last_scene too, probably so the page-up restart knows which scene to restart. A test should check that frames stay hidden until the start scene begins, that pacing then starts from that frame, that the matching ignores case, and that the log stops at kCapacity.